When a login script reaches a password line and the switch is showing "Username:", the script types the password anyway. That can happen because the switch asked for a user name, or because "Username:" was already on screen before the script started. The password then goes in as a user name, and its text ends up on the switch's screen. The script should send a password only when the switch actually asks for one. Otherwise it should stop and say so, list the lines it did not send, and show the switch's last lines, including a prompt that was there before the run.

Today `sendLine` lets a secret line through when the last shown line ends with any colon. "Username:" passes that test just like "Password:". There is a second hole. `Run::heard()` only looks at reply text after `heardFrom`, which `begin` sets to the size of `reply->text()` when the run starts. If the switch was already sitting at "Username:" before the run, the switch counts as silent. The silent case deliberately sends the password blindly, as a blind script would.

I'll narrow the check to a last shown line ending in "password:", compared case-insensitively so "Password:" and "PASSWORD:" both qualify. The alternative is to blacklist "Username:" and keep the colon rule. I reject it because the next unexpected question ending in a colon would leak the password the same way. The cost is that a prompt worded differently, such as a localized one, now stops the script instead of getting the password. Stopping with a message is the better failure.

For the pre-run prompt, I'll drop `heardFrom` and let `heard()` judge the whole `reply->text()`. By the old comment, that text includes what was shown before the run. The line the switch was at when the script began then counts as having heard something. The same applies to `stop`: its "交换机最后显示" block should read the last two lines of the whole text, so the message shows the "Username:" that caused the stop. I need to confirm that `answerState` and `lastShownLines` only care about the trailing lines. If so, older text in the collector does not change the verdict. That probably holds, but it is worth checking.

The header comment on the watching rules needs updating: "Password:" shown last, and a telnet still trying or "Username:" leads to a stop. For tests, I'll add a case where the switch shows "\r\nUsername:" from the start and the script has a password and a super name. The expected message says the switch did not ask for a password and stopped, lists the masked password and "super" as not sent, and ends with "Username:" as the last shown line. The existing "Username:… Password:" login case must keep passing, since it still sends the password after a real "Password:" prompt.